Sharpen is slower than it needs to be on modern x86-64 machines. Its per-pixel "push away from the blur" step only uses 16-byte SSE2 vectors, because the build targets a baseline processor, so CPUs with AVX2 never get wider vectors. The step runs over every selected byte of every row, so it is a hot loop. Sharpen should use AVX2 when the running processor supports it and keep the current behaviour everywhere else. Its output must stay byte-for-byte identical to today's on every machine, for any amount and any run length.

Today the anonymous-namespace AwayRun takes a run of output bytes and the matching blurred bytes. It moves each output byte away from its blurred value by (c − blurred) · amount / 10, clamped to 0..255. When the build defines __SSE2__ it does this 16 bytes at a time. The division by ten uses the trick noted in the comment: for values that fit 16 bits, (x · 52429) >> 19 is exactly x / 10 rounded down. The leftover bytes go through the scalar Away. Sharpen calls it from the ForEachSelected run callback inside BoxBlurRows, once per selected run per row.

The limit is the compile target, not the algorithm. The SSE2 path is fixed at build time, and I can't raise the baseline to AVX2 without breaking older processors. So I'll keep the existing function as a plain version, renamed AwayRunPlain, with its SSE2 body and scalar tail as they are. Next to it goes a second version compiled with __attribute__((target("avx2"))) and guarded by x86-64 plus GCC/Clang. That is the pattern I'm also using in the invert and morphology code, with HasAvx2 from the CPU-features header picking one version at run time. The old emmintrin include gives way to the shared intrinsics header. AwayRun becomes a small selector that returns a function pointer. Sharpen calls it once, before BoxBlurRows, and the lambda calls through that pointer, so the feature check stays out of the per-run path.

The AVX2 kernel loads 32 output and 32 blurred bytes and widens them to 16-bit with unpacklo/unpackhi against zero. It then works each half through a helper: take d = c − b, multiply |d| by amount with mullo, and take mulhi_epu16 against 52429 followed by a right shift of 3, which is the same >> 19. The helper restores d's sign with sign_epi16, which also maps d = 0 to 0, and adds the result back to c. packus_epi16 saturates to 0..255, and that is the clamp. Taking the sign after dividing the magnitude gives truncation toward zero, which matches the scalar division of a possibly negative product by 10. The unpack and pack instructions both work within 128-bit lanes, so the byte order comes back intact without any permute. I'll note that in a comment, since it looks suspicious at first.

For edge cases, |d| is at most 255, so abs_epi16 never overflows. The divide-by-ten trick needs |d| · amount to fit 16 bits, the same assumption the SSE2 path already makes, so the new path adds no new limit on amount. Runs shorter than 32 bytes, and the tail of longer ones, go to AwayRunPlain. That covers them with SSE2 where possible and then with the scalar Away, so any n, including zero, works. The masked pixels on selection edges still go through the separate per-pixel callback, which I'm leaving alone.

The function comment needs updating to mention the 32-byte AVX2 path. Non-x86 or non-GNU builds compile only the plain version, and there the selector just returns it.

A test should pin down exact equality with the scalar formula. It should fill rows with every combination of c and blurred that matters, try several amounts including the largest Sharpen passes, and use run lengths around the vector widths, such as 15, 16, 31, 32, 33 and 47 bytes, so the AVX2 body, the SSE2 tail and the scalar tail all run. Comparing Sharpen's output against a straightforward scalar reference covers whichever path the test machine selects.